A stop requested by a signal, such as Ctrl-C, should reliably stop a run with kStepInterrupted wherever it is, including work running in threads other than the one that took the signal. At present the stop flag is not guaranteed to be seen across threads. That makes interrupting a multithreaded run unreliable.

Today g_stopSignal is a volatile sig_atomic_t. It is written by the signal handler and read by every loop, every blocking read or write, and StopRequested for AVIOInterruptCB. That type only promises that a write from a handler is seen correctly by the same thread it interrupted. Reads from other threads, such as decoder or I/O workers, are a data race and have no ordering guarantee, so a worker could miss the stop or see it late. A std::atomic<int> gives well-defined cross-thread visibility. It may also be set from a signal handler as long as it is lock-free. I should check that with a static_assert on is_always_lock_free, or is_lock_free, where it is defined. That also lets me drop the signal.h include here.

The definition in the matching source file has to change to std::atomic<int> g_stopSignal{0}. The handler and readers probably keep working through the implicit store and load. Any C code that includes this header, or takes the flag's address, needs a look. A test should raise the signal while a worker thread is blocked or looping, and check that the run ends with kStepInterrupted.